The "Does not fit" line for a rate out of the encoder's range is written out four times, once for each limit (video below its lowest, video above its highest, audio below, audio above). The four sentences share one shape but are kept by hand. A fix to one can easily miss the others, and the fit report test expects every line to read the same way. I want this line kept in one place so the four cases cannot drift apart, while each reads exactly as it does today, figures included.

Today `RateLine` handles `FitStatus::RATE_OUT_OF_RANGE` by copying `profile.videoEncoder` and `profile.audioEncoder` into strings and formatting the limit with `BitRate`. It then switches on `result.rateLimit` and returns one of four whole sentences. `RateLimit::NONE` breaks out of the switch, and the case returns an empty string. The four sentences differ along only two axes. One is whether the limit is for video or sound, which picks the encoder name and "of video" or "of sound". The other is whether it is a floor or a ceiling, which picks "needs … at least" or "takes … at most". After that comes a tail. For audio it gives the audio rate. For a video floor it gives the frame-rate clause, what the target leaves and how many bytes are missing. For a video ceiling it says the target leaves more.

So I will work out two flags, video and below, from `rateLimit`. I will build the line in one string, appending the encoder, verb, limit, medium and bound, then the right tail. This puts the shared wording in one place instead of a switch that repeats it. It also avoids the two encoder copies, because the name is appended straight from the profile. The text must match the old sentences word for word in all four cases, including " at this frame rate" sitting after " at least" for the video floor and the "; " before each tail. One thing needs a look: the built form has no separate path for `RateLimit::NONE`. I should check whether the fit calculation can ever give `RATE_OUT_OF_RANGE` with no limit set.

A test should pin the full text for each of the four limits, using known encoder names and figures. The report test already compares lines exactly where a row lists them, so rows covering each limit would pin this. The pass-option building elsewhere is being changed to append in place in the same spirit, but that does not affect this line.